The fuzz targets have no way to exercise allocation failure. They cannot make a chosen allocation fail, and they cannot confirm that every block a structure takes is given back. As a result, out-of-memory paths and leaks in the code under test go unchecked. The shared fuzz helpers should offer an allocator that can be told to fail after a set number of successful allocations and that tracks how many blocks are currently held. The readers that no target uses any more can go.

The shared header currently holds Check, which aborts when a condition is false, and SInput, which hands out bytes one at a time. SInput also has Word, which packs four bytes big-endian, and Text, which reads a length byte and then that many nonzero bytes, or builds a repeated run when the length is 250 or more. Text is the only thing that needs <string>. I'm moving the targets onto the project's SAllocator from common/memory/allocator.h so they can inject failures. Before deleting Word and Text I still need to check whether any other target calls them; I expect not. I'm also shortening Check to a constexpr lambda, which behaves the same.

The allocator is a global g_Allocator that forwards to malloc and free and keeps two counters. g_Live goes up on every successful allocation and down on every free. g_FailIn starts at -1, and any negative value means never fail. When it is set to n, n allocations succeed, the next one returns nullptr, and every allocation after that succeeds, because the counter drops to -1. A failed allocation does not touch g_Live. Free decrements unconditionally, so if code passes null to free, the count goes wrong; I need to check whether the callers do that. The counters are plain globals, so this only works single-threaded. Targets should draw g_FailIn from the input, reset both counters at the start of each run, and Check that g_Live is zero once the structure is destroyed.